This process keeps a record of the lineage tokens it committed to each database file, keyed by the file's device and inode. That record outlives the file. When the file is deleted and a new file reuses its inode, which ext4 and tmpfs do readily, the new file looks as if it holds lineage this process wrote, and the library's history can be misread. A file that takes a deleted file's inode should hold none of that lineage. Callers also need to learn which token a given write replaced.

Right now processWroteLineage only answers whether a token appears in the per-file deque in processCommits(), and it looks the file up by its (dev, ino) pair. Nothing ever removes an entry. So once a file is deleted and another is created on the same inode, a lookup on the new file still finds the old tokens. My fix is to count the connections holding each file. The constructor holds it, close() releases it, and the entry is erased when the count reaches zero. This way the record lasts exactly as long as some writable connection of this process has the file open. requireWritable swaps in a reopened handle, so it must also swap m_file, or the hold and release would be counted against different objects. I am also changing the query to lineageReplacedByProcess. It returns the token that was replaced, empty for one that was only ever inserted, and nullopt when this process never wrote the token there. That means the stored entries become pairs, and every caller needs updating. When the commit hook is uninstalled, the preupdate and rollback hooks should be cleared with it.

The test writes a file in which the token 'before' is updated to 'ours', and checks that the replaced token comes back as 'before'. It then closes and deletes the file and creates new files until one lands on the freed inode. For that file the query must return nullopt. If no file takes the inode, the test skips instead of failing.